The worker-pool test that checks every iteration runs once spreads that check over a size comparison plus one assertion per index. When it fails it can print a wall of messages for a single pool size. I want the check to stay just as strict but report as one clear failure per size.

Right now, for each pool size `n`, the test compares `seen.size()` with `n`. It then loops over 0 to `n-1`, expecting `seen.count(i)` to be 1 and tagging each message with `n`. Since `seen` is a sorted set of ints, those two checks together say the same thing as "the set is exactly 0 to n-1". But one missing index produces two messages, and the intent is buried in a loop. Comparing the set to `std::views::iota(0, n)` with `std::ranges::equal` states the property directly. It catches missing, extra or out-of-range indices in one assertion and still streams `n` on failure. This needs the `<ranges>` include.

Whether an index ran more than once is still left to the `arrived == n` check next to it, since the set collapses duplicates. The `threads.size()` check and the final empty run stay as they are. If `n` can be zero, the empty range compares equal to an empty set, so that case still holds.